The recharge page tests have gaps and a few flaky spots. The rupee confirmation check only runs when screenshots are wanted, so normal runs never check it. Nothing checks what the back key does while the confirmation dialog is open. The double tap on PAY NOW looks the button up again for the second tap, so it does not press the same place twice. Screenshots are sometimes taken mid page transition. The toast has no dark-theme picture. A failed tap does not say which item it was waiting for. The wanted result is tests that run every time and fail with a clear message.

Today `confirmInRupees` starts with a QSKIP unless `Screenshots::wanted()`. So the check that the confirmation shows "Rs." for a 076 number runs only when pictures are being made. It also closes the dialog through `goBackButton`, which leaves the back key untested. I want the test to always run, with only the snapshot loop behind the `wanted()` check. Then the same scenario can also cover the back key: the first Escape closes the dialog without confirming, and the second pops the page.

For the back-key part I record `TovixApp::navigatorKey()->depth()` before opening the form. After the first Escape, `DialogHost::instance().count()` should reach 0. The depth should then be exactly one more than the baseline, meaning the form page is still there. The amount field should still read "1000", and `fx->count("recharge")` should stay 0. After the second Escape, the depth should go back to the baseline. The new name, `confirmInRupeesAndBackKey`, and a short comment say all of this.

The double tap on PAY NOW is wrong as written. `tap` waits until `shown(app, "payNowButton")` finds the button again. Once the first click removes the dialog, the second `tap` either times out or hits a button from a later dialog. What I mean to test is two clicks at one screen point: the second lands on whatever is there next and must never send a second recharge. So I read `AppWindow::centreOf` once and send two `QTest::mouseClick` calls to that point. The existing `fx->count("recharge") == 1` check is what guards against a double send.

The typing test currently enters "+94 77 123 4567" and expects the field to show "0771234567". I am switching it to "771234567" with the same expected result, so the test checks that the leading zero is filled in. That rule probably still needs a look in the field's input handling. Whether the +94 form is still accepted should probably be tested on its own rather than mixed into this one.

Two changes make failures and pictures easier to read. `tap` uses QTRY_VERIFY2 with the object name, so a timeout says which item never appeared. `snap` waits 450 ms instead of 150 after the frame, because the pictures were catching the page transition. I do not know the exact transition length. 450 is a margin, and I note in a comment why it is there.

The toast test currently saves only a light picture. To match the other screens, I loop over dark and light inside the `wanted()` check and reset to light afterwards. The reset matters because the form is filled and submitted next, and a later light snapshot must not inherit dark mode. The same reset after the loop applies in the rupee test.